The hook mode selector offers only Command, HTTP and None. A user whose Claude Code may or may not post http hooks has to know which applies and pick it by hand. There should be an "Auto" choice that uses http where the installed Claude Code supports it and command otherwise.

The table kHookModes pairs each HookMode with a label and a one-line description. It has three entries, Command, HTTP and None, and probably feeds a mode picker or help listing. The enum in the hooks header is gaining HookMode::Auto, which to_string and parse_hook_mode handle. install_hooks resolves Auto through choose_hook_mode before writing anything. If this table is not extended, Auto never shows up as a choice even though the rest of the code accepts it. So I grow the array size from 3 to 4 and add an entry labelled "Auto" with a description that matches the header comment.

I put Auto first because it is the choice most users want. Whatever iterates this table may treat the first entry or the array order as the default or display order, and that needs a look. Mode text is plain data, so nothing else in this file should need changing. A test should check that every HookMode value has exactly one entry here and that the label for Auto is "Auto".